When an imported GFF or BED file has a chromosome literally named "All Tracks", its records are stored as an ordinary chromosome. That name is already the name of the pane that stands for every chromosome. So the pane selector, selections, workspaces and --region can no longer tell the two apart, and counting that pane's tracks can recurse on itself. Each line naming such a chromosome should be refused, with a clear per-line message, and the rest of the file should import normally.

Right now, StoreRecord and StoreItem take the name FiledChromosomeName gives them and pass it to TrackFor with no check. A chromosome named kAllTracksPane then lands in the genome's chromosome map next to the real ones. GenomeStore::GetPaneTrackCount treats kAllTracksPane as "sum over paneOrder_". If paneOrder_ holds a pane of that same name, the sum calls GetPaneTrackCount on "All Tracks" again, and the count calls itself. GetTrack and GetPaneTrackOffset loop through GetPaneTrackCount too. Beyond the counting, every place that names panes would mix up the chromosome with the pane.

I'll refuse at import, in both store paths, through one helper. It reports a kRefused line problem saying the name belongs to the pane of every chromosome, and the line is skipped. StoreItem caches tracks per names index in tracksOfNames_. I deliberately leave the cache slot null on refusal, so each later line with those names hits the check again and gets its own report. The alternative, caching a sentinel, would report only the first line. I compare after FiledChromosomeName, because that is the name actually filed.

As a backstop I'll split out a private ChromosomeTrackCount in GenomeStore that counts a single chromosome's tracks whatever its name. GetPaneTrackCount's "All Tracks" branch, GetTrack and GetPaneTrackOffset all use it, so no count can recurse even if such a chromosome gets in some other way. The test should import a GFF with two "All Tracks" lines, a good one, then another "All Tracks" line. It should check that the refusal names line 4, which shows the cache isn't hiding later lines, and that the good data still imports.